The syntax highlighting registry keeps every definition it has read as a parsed DOM document for the whole life of the process. It also parses every definition in full the first time it builds the list of available highlights, though that list needs only the definition's name and its wildcard masks. Parsed documents take far more memory than the XML text they come from. The embedded-data lookup also keeps its own second copy of each resource. The registry should keep only the definitions' texts. Building the list should be cheap. Behaviour, including the user's stored wildcard overrides, must stay the same.

Today the registry module in highlightregistry keeps a process-wide QHash<QString, QDomDocument> that loadDocument fills. loadDocument reads the definition file from the manager's resource directory, else the embedded data from qembed_findData, else it returns the fallback document. Every definition a TextHighlight asks for therefore stays as a full DOM tree. Separately, TextHighlightManager::highlights walks every entry, embedded ("+name") and on disk, and calls parseDocument on each. It reads only the root element's name and wildcards attributes, then throws the tree away. So the first use of the registry builds a DOM for every definition just to get two strings.

The memory cost comes from keeping documents rather than bytes. The header comment I'm writing puts it at about ten times the room. I'll change highlightDict to hold QByteArray and rename loadDocument to loadDefinition, returning the raw bytes. When nothing is found, it returns no_highlight_xml as UTF-8 rather than the fallback document. TextHighlight's constructor then parses the cached text itself, once, into a local document. That is acceptable because it walks the document only while it is being made. This still needs a check that nothing holds the QDomDocument pointer past construction. parseDocument leaves the anonymous namespace and goes into the header so highlight.cpp can call it. Once parsed documents are gone, qembed_findData no longer needs its own static cache of resource bytes. It returns a QByteArray by value, so in loadDefinition I bind data by value and drop the old reference.

For the registry scan I considered keeping parseDocument and reading the root, but that is exactly the cost I want to avoid. Instead, a small readHead in an anonymous namespace runs a QXmlStreamReader over the bytes and records the name and wildcards of the first start element. It keeps reading to the end so that a malformed text is still rejected as it is now. If hasError is set it returns an empty Head, so the name is empty and the entry is skipped, just as a null QDomDocument gave an empty root attribute before. The cost is a full tokenising pass, but no tree allocation.

Edge cases: a disk file whose root name is "NoHighlight" must still be skipped, so a file cannot replace the default definition. That check moves to head.name. An empty or missing embedded resource gives empty bytes, and QXmlStreamReader should report an error or reach the end with no root, so the name stays empty and the entry is skipped either way. The stored setting "<name> wildcards" must still override the attribute, using head.wildcards as the default value. Attributes outside the root element must not be picked up, which the root flag ensures. One behaviour difference is deliberate: loadDefinition no longer parses, so a cached text that is malformed now yields a null document at TextHighlight construction. Before, parseDocument gave a null document at load time as well, so this is probably equivalent, but I should check how highlight.cpp treats a null document compared with the fallback.

The file also needs the QXmlStreamReader include. Callers of the old const-reference qembed_findData need to be checked for any that relied on the returned reference living forever. The edit in runPass (a TextLine::Chars view instead of line->unicode()) belongs to the TextLine storage split and is unrelated here.

Tests should pin down a few things. The registry lists the same names, paths and masks as before for both embedded and on-disk definitions. A malformed file is skipped. A file named NoHighlight is ignored. A stored wildcard override wins. Two TextHighlight objects for the same name share one serial and highlight identically. An unknown name falls back to the default definition.